The header comment of the updater's replaceable-services file claims that core code reaches the operating system only through these seams. That is not true: many core files call POSIX directly. The comment should say what the seams really cover and what stays outside them, so readers and test writers are not misled about what they can inject.

Today the comment lists clock, fetcher, process launcher, elevation, prompter and file-system operations. It then says core code reaches the operating system only through these, so tests can inject time, network answers, processes, elevation, user answers and file-system faults. In fact more than twenty core files call POSIX directly. Examples are stat and readlink queries, the downloader's part files, the archive and package writers' temporary files, private folders and their ownership, flock guards, the host channel's socket, the /proc scan, access checks and dlopen. Those paths are tested on real temporary folders, sockets and processes.

I am not routing all of those through the seams, which would be a large refactor. I will correct the comment instead. The seam list should also name restart. The file-system seam should be described narrowly: the operations whose failures tests must produce, which are rename, unlink, whole-file replacement and append. Then I will list the direct-POSIX groups by area, with the key calls, so a reader knows where a fake cannot be injected. The thread, ownership and failure rules stay as they are. There is nothing to test; I only need to check that the listed calls match the code.